DrawFraction names its two pen coordinates TX and TY. These are opaque names, probably carried over from older drawing code. TY in particular hides the fact that it is the line of the fraction bar: the numerator is drawn above it and the denominator below. Anyone changing the offsets has to work that out from the arithmetic. I want the horizontal start and the bar line given names that say what they are, with a short note on how the parts sit around the bar. The drawing must not change at all: every glyph, overbar and returned width stays exactly where it is today.

DrawFraction copies pen.x into TX and pen.y into TY and builds every position from them. The numerator and denominator start points are TX plus 8 for each character by which that part is shorter than the wider one. The numerator goes at TY - 12 and the denominator at TY + 15. The fraction marks are placed every 16 pixels from TX along TY. A tall root's overbar runs from TY - 15 to TY - 13. FractionRootBars receives the same two part origins, and the function returns TX plus 16 times the wider count. The code itself is right. The trouble is that TY is really the bar's line and nothing says so, so the -12 and +15 offsets read as magic numbers.

I rename TX to left and TY to bar_y, and add one comment saying the numerator stands above the bar's line and the denominator below. I considered reading pen.x and pen.y directly instead of keeping locals. I keep the locals because the name bar_y is the point of the change, and because pen is passed on to the parts with its colour; using pen.y everywhere would not say what the y means. I am not turning the offsets 12, 15, 13 and 16 into named constants here. That would be a larger change than a naming pass needs, and the bar-relative names already explain the signs.

This is a pure rename. No arithmetic changes, the root reset to RootState::None stays after the loop, and the return value is unchanged. The longer DrawLine call for the tall-root overbar no longer fits on one line with the new name, so I wrap it under its if. Callers are not affected because the signature stays the same. Other drawing files are being adjusted at the same time, for example table cells now open each cell with its own RootState and plane helpers take Runtime directly. Those changes are independent of this one.

Existing rendering tests should pass unchanged. I want to confirm they pin down, for fractions of unequal part lengths such as "12/3", the numerator and denominator positions relative to pen.y, the mark positions, the tall-root overbar, and the returned right edge. If they don't, I'll add a case so any accidental offset change shows up.